Matching work done during a run is not controlled by the caller, which can therefore neither bound it nor carry it across the stages of a single call. Rule expansion binds fresh run state for every rule, and validation runs expansion and then evaluation, so each stage probably starts its own accounting. The engine's entry points (validate, rule expansion, targeting index, shape focus nodes) should take a caller-owned match allowance and share it through expansion and evaluation. The existing callers and tests should keep working.

Today `execute::expand_rules(shapes, data, options)` takes no allowance. Inside, `run_rule` builds a new `RunData(compiled, working, blank_nodes)` for each rule, because earlier rules may have added triples. `validate` calls expansion and then builds its own `RunData` over the evaluated dataset. Whatever limits matching is probably tied to each `RunData`, so it restarts for every rule and again for validation. No single call has one budget, and the caller cannot supply or inspect it.

I want the caller to own a `MatchAllowance` and pass it by reference into `validate`, `expand_rules`, `targeting_index` and `shape_focus_nodes`. From there it goes into every `RunData`, including the one rebuilt per rule in `run_rule` and the one `validate` builds after expansion. Keeping the rebuild per rule is still right for seeing new triples, but the allowance has to outlive it, so it cannot live inside `RunData`. A hidden global would also work, but it would leak between calls and threads.

All callers need updating. The Python bindings create one allowance per request. The memory-shortage test creates one inside each lambda, so every attempt starts fresh. In this test file, `expect_expansion` makes one per case, and the named-graph test now reuses one allowance across its two `expand_rules` calls. I need to check that the leftover state from the first call cannot change the second call's expected failure with `max_rule_iterations = 1`. The tests should still show that a failed expansion leaves the data unchanged, and that passing the allowance does not change any expansion result.